The music and board-animation switches can be toggled from the keyboard with Ctrl+M and Ctrl+B. Those switches are greyed out until a game starts, and the keys should behave the same way: do nothing before a game, and flip the switch during one. Nothing checks this today, so the shortcuts could drift from their switches unnoticed.

The command-door tests check that each command runs exactly when its button is offered, and that deferred commands are asked again. The music and board-animation toggles are not covered. When no game is running their switches are grey, and nothing confirms that Ctrl+M and Ctrl+B respect that state. If the shortcut dispatch probably bypasses the enabled state, the keys would flip hidden settings before any game exists.

I'll add a test with two passes, not playing and playing, using a fresh WindowFixture each time and StartTwoPeople for the playing pass. I'll activate the window and wait for it to be active so the key clicks land. After pressing both keys, DisplayModel's music and board_animation should equal the playing flag. Only the playing pass should record the single event "music on". The slot also has to be declared in the test class header. If the dispatch turns out not to check the switch state, I'll need to fix that as well.